Test helpers are scattered. `MessageOf` is copied into several test files, and every fixture builds and removes its own temporary folder by hand. Grid helpers also live in `kestro::testing`, a namespace whose name clashes with gtest's `testing`. The tests need one shared home for these helpers so they stop drifting apart and the namespace is no longer confusing.

This grid test header defines `RegularDefinition`, `SquaresShapefile`, `TestPollutant` and its own inline `MessageOf` inside `kestro::testing`. Other test files keep separate copies of `MessageOf`, each catching `Exception` and returning `e.what()` or "(no exception)". Their fixtures call `test::MakeTempFolder` or `mkdtemp` in SetUp and `remove_all` in TearDown. One test even removes its folder only at the end of the test, so a failed assertion before that point leaves the folder behind. Inside `namespace kestro`, the name `testing::` can mean either gtest or ours, which is why some files write `::testing::Test`.

I will include the shared support header and drop the local `MessageOf`, so callers get `test::MessageOf` from one place. I will also rename the namespace to `kestro::test`, and the parser fixture header should follow. Every `using testing::X` becomes `using test::X`. A RAII `TempFolder` member replaces the SetUp/TearDown pairs, so cleanup runs even on early failure. Tests should check that `MessageOf` still returns the message text, and that each fixture's folder exists during the test and is gone afterward.